The database tests connect to the test MariaDB server as "root". A server started by an ordinary OS user has no such account reachable through the socket, so the tests fail for anyone who is not root. Administrative setup should use the account that server actually has.

Today every administrative statement in the test support goes through RunAsRoot, which opens a session on the server's unix socket with RemoteUser set to "root". The same holds for the private server helper's Execute and for the tests that call RunAsRoot directly, such as the connection-cap suite, which creates and drops its capped user. A server started by an unprivileged developer has an administrative account named after the OS user who started it, reachable only by that user over the socket. So "root" fails to log in and setup breaks.

I'll look up the effective user's name with getpwuid(geteuid()) and throw if there is no entry, because the login cannot work then anyway. I'm renaming the helper to RunAsAdmin so the name stops claiming root, and every caller has to follow, including this suite's CREATE USER, GRANT and DROP USER. A check that the suite's setup succeeds when the tests run as a non-root user would pin this down.